The gauge series editor keeps its own pointer to the series it edits. It takes the pointer from the form's tag object when the form shows and clears it in its own freed-object handler. The Smith, tag cloud and polar editors do the same thing, each in its own way. The base editor form already tracks the edited object and lets go of it when that object is freed. I want the gauge editor to always work on whatever the base form is editing right now, as a gauge series or nothing, so that no second copy can fall out of step with the first.

Right now `DoShow` casts `TagObject()` to `TGaugeSeries` and stores the result in `FSeries`. `EditedFreed` is overridden only to set `FSeries` to null before calling the base. Everything else reads `FSeries`:
- the binding lambda in `BindSeries`;
- the `BCenter`, `BEndPoint` and `EFormat` handlers;
- `Axis()`;
- `LoadSeries`, which also hands it to `EmbedCircledSeriesEditor`.

The base form already knows the edited object and already learns when it is freed. So the gauge editor holds a second copy of the same fact, and each copy has to be kept correct by hand.

The copy only stays right if both the show path and the freed path update it. The override exists for no other reason. A handler that fires outside those two moments reads whatever was cached. The Smith, tag cloud and polar editors repeat the pattern with small differences. For example, the tag cloud editor keeps its previous series when the cast fails. That drift is the real cost.

I will give the gauge editor a small private accessor that returns the base form's edited object as a `TGaugeSeries`. I expect to build it on the base's typed getter (`EditedAs<TGaugeSeries>()`), but I need to confirm that the getter returns null once the object is freed. Then I drop `FSeries` and the `EditedFreed` override entirely, and route every former use of the field through the accessor. That covers:
- the binding lambda, which now calls the accessor on each use instead of returning a captured field;
- the three handlers;
- `Axis()`;
- `LoadSeries`;
- the embedding of the circled editor.

`DoShow` becomes just: if there is a series, load it; then `LoadingDone` and the base `DoShow`. I prefer this to keeping the field and fixing its upkeep, because a field that always mirrors the base is exactly the duplication I want gone. The header must lose the member and the override declaration and gain the accessor. I will apply the same change to the Smith, tag cloud and polar editors so that they all follow one pattern.

Edge cases:
- Before the first show, `FSeries` was null even if a tag was already set. Now the accessor can return the series earlier. The handlers that write to the series are mostly guarded by `Loading()`, or only act on a click, so this probably does not matter. I should still check that the bindings do not act before `LoadingDone`.
- `LoadSeries` dereferences the accessor without a null check. That is fine, because its only caller checks first and nothing in it frees the series.
- `KeepValueWithinRange` takes the series by reference and is unaffected.
- Each call now costs a cast instead of a field read. These are UI handlers, so that is negligible.

A test should show a gauge editor for a gauge series and check that the controls load: the format text, the range up-downs and the enabled state of the axis controls. It should then free the series while the form is open and check three things: `Axis()` returns null, clicking `BCenter` and `BEndPoint` does nothing, and typing in `EFormat` neither crashes nor touches anything. A further case should show the form with a tag object that is not a gauge and confirm that nothing is loaded and `LoadingDone` still runs.